When the map layer starts late (only after the first pictures are shown), a GPS position that arrives before then is dropped, so the track's first point never appears. That position should show on the map once the map starts.

Today `UpdateMapPosition` formats the fix and pushes it to `m_pMap` whether or not the map window exists. The map is created only in the deferred start, after the first pictures. So a fix that comes before that, once the `CARTIMEOUT` throttle lets it through, goes to a map with no handle and is lost. The next update waits for the throttle again, so the first vehicle point is probably missing.

Dropping the throttle would not help, because nothing can draw until the map exists. Instead, when `m_pMap` is set but `GetHandle()` is still null, I keep the latest such fix in a `std::optional`, which later fixes overwrite. A new `OnMapStarted` replays it. I clear the stored fix before replaying, so the replay can store it again while the map still has no handle, and otherwise a second call does nothing. With no map set, nothing is stored. `CRoadlensDlg::StartDeferredParts` must call `OnMapStarted` once the map is up.

The test should start with the map set but not initialised and send a fix after the timeout. It then inits the map and checks that `GetVehicleId()` is still -1. After `OnMapStarted` the vehicle id should be set, and a repeat call should be harmless.